Both the main window and the help window repeat the same work: creating themselves from their design, building their designed controls, focusing the first control and releasing the controls on teardown. They also keep their own copies of this logic. One more duplicate is access-key escaping for option captions. That escaping is applied only when captions are set later, not when a control is first created. I want this shared once so both windows behave the same.

Right now MainWindow derives from BaseWindow and holds its own DesignedControls member, controls_. Its Create registers the class, computes a frame from MainDesign and the screen DPI, calls CreateBase, then builds controls_. Show looks up FocusOrder to focus the first control. SetCaption asks controls_.DesignOf for the control kind and escapes "&" through a local WithoutAccessKeys helper. HandleMessage releases controls_ on WM_NCDESTROY. HelpWindow keeps the same kind of controls_ member, so it probably repeats this sequence. DesignedControls::Build also sorts by tabIndex on its own and never escapes option text at creation, so an option button's initial caption can turn "&" into an access key when it should show the character.

I'll move all of this into a DesignedWindow<T> template and have both windows derive from it instead of BaseWindow. That lets me drop the controls_ members and use CreateFromDesign, FocusFirstControl and HandleDesignMessage from the base. SetCaption will look the control up by name in MainDesign and escape through a shared helper, which Build will also call. Any remaining uses of controls_ in the help window's source still need a look. A test should check that an option's text shows a literal "&" both at creation and after SetCaption, and that the first control in tab order gets focus.